When I open a clip and import other files while the clip is still being probed, the imports vanish once the open finishes. The open then clears every clip, including the new imports. Files imported during that wait should stay in the project next to the opened clip.

Today load_clip records the path, sets the title, bumps open_ticket and starts the asynchronous probe. The actual clearing happens later, in finish_load_clip. That function calls project->remove_all_clips("Close Clips") and then add_source_clips. The probe can take a while, and the user can import through the bin dock in that gap. Those imports land in the old clip list and are then wiped along with it. I want to keep "Close Clips" as its own undo step, so that older undo steps never meet a clip list they didn't build. So the fix is to move that call forward into load_clip, before the probe begins. Then anything imported during the wait goes into the cleared list and sits beside the opened clip.

One edge case still needs a look. A second open_clip before the first probe finishes probably just clears again, and the stale ticket is dropped. The test should open the slow clip, import quick.mp4 while it is pending, and wait. It should then expect four clips, with quick at index 0 and slow at index 2.